Csv files whose lines end in a carriage return alone, as old Mac programs write them, do not load row by row today. Such files should load as the same rows and cells as one with ordinary line endings. Files that use line feeds, including CR LF files, should read exactly as they do now.

ReadCsv takes the text as it stands. The csv text path drops a byte order mark and converts non-UTF-8 text, but it does nothing about line endings. A file with bare CR endings probably reaches the reader with nothing it treats as a line end, so its rows run together. I want a small function in csv_dialect that returns the text with every CR turned into a line feed, or nullopt to leave the text alone. CsvText calls it after decoding, which keeps ReadCsv unchanged.

I apply it only when the text has no line feed at all and has at least one CR. If I replaced CRs everywhere, CR LF files would get blank lines, and a CR inside a quoted cell of a normal file would be split apart. The catch is that a quoted CR in a CR-only file also becomes a line feed. That seems acceptable. The test should cover four cases: a CR-only file, a CR LF file, a LF file with a quoted CR, and text with no line end at all.